When a skin save fails to reload, the window's log tab shows one long line: "The skin was not reloaded, the last good skin stays: " followed by the file and the parse error. The log panel is narrow, so the actual reason is cut off, and that is the part the user needs. The failure should be reported so the reason stays readable in the narrow log. The later recovery message should be short as well.

Today the watch callback in WatchSkin builds a single logLine string. On failure it joins a fixed preamble to `why`, which is FailurePlace plus ": " plus Failure, or Failure alone when there is no place. On a recovery after an earlier failure it writes "The skin is reloaded from <path>.". It appends that one string to the window only when the string is not empty. In a narrow log the preamble takes up the visible width and the part after "Options.dat:" falls out of view. I'll turn the single string into a vector of lines. The failure case becomes two entries: a short header, "Skin not reloaded, the last good skin stays:", and then `why` on its own line. The success case becomes "Skin reloaded from <path>". The append loop then writes each entry. An empty vector covers the quiet case where a reload succeeds with no failure before it, so the empty-string guard goes away. The console Say messages stay as they are. I'll add a comment at the two-line split, because otherwise someone may merge the lines back into one.

The test should check more than substrings. It should require at least two log lines. The second-to-last line must equal the header exactly. The last line must start with "Options.dat:" and contain "[GLOBALINFO] SHADOW1OFFSET: 'zero' is not a valid integer value". After a good save, the last line must start with "Skin reloaded from". The pixel checks stay unchanged.